The single-instance tests contain two nearly identical cases. One starts an instance and checks that a second start is refused. The other does the same thing after the lock file has been backdated by three hours. They repeat the same setup and the same assertions, and they have already drifted apart: the aged-lock case does not check that the first instance still owns the lock. Please fold them into one table-driven test, so that every lock age gets exactly the same checks and adding more ages later is cheap.

At the moment, secondStartRefusedWhileFirstLives starts a process, waits until lockOwner() reports that process's id, calls runRefused(), and then checks that the first process is still running and still owns the lock. oldLockOfLiveInstanceStillHolds does the same startup and wait. It then uses utime to set the lock file's access and modification times to three hours in the past, calls runRefused(), and checks only that the first process is still running. So the aged case never confirms that the live instance's guard survived. That is exactly the property the comment about age never making a lock look abandoned is supposed to protect.

I'll turn the first test into a data-driven one. I'll add a secondStartRefusedWhileFirstLives_data slot with an int column, lockAgeHours, and two rows: "fresh lock" with 0 and "lock three hours old" with 3. The explanatory comment moves next to the second row. In the test body, after the lock owner is confirmed, I backdate the file only when lockAgeHours is greater than 0, using time(nullptr) minus lockAgeHours times 3600, and I still QCOMPARE the utime result against 0. Skipping utime for the zero row keeps the fresh case unchanged from what it tests today. I could instead keep both functions and move the shared setup into a helper. That still leaves two places where the assertions can drift, whereas a data table forces one set of checks.

The _data slot has to be declared in the private slots section just before the test, and the old declaration must go. The includes for utime and time should already be there, because the removed test used them. The aged row now also asserts that lockOwner() still equals the first process's pid. That is the stronger guarantee the test should pin down: an old lock held by a live process is neither taken over nor removed.